The short-term test result records why a test does not count as a free-form string next to a separate valid flag. The two can disagree, and a misspelled reason compares false without any warning. The reason should be a fixed set of values that validity is derived from, while the tool still writes "clock_unset", "too_short" and "gap".

Today ShortTermTest holds a std::string invalid and a bool valid. AssessShortTerm sets invalid to one of three literals and then sets valid from invalid.empty(). The sentence builder compares against the same literals, and the report checks t.valid. Nothing stops a typo such as "too-short" in a comparison, and nothing keeps valid and invalid in step if some other path sets only one of them. I am replacing the string with an optional enum (clock unset, too short, gap), turning valid into a Valid() accessor derived from it, and adding a name function for the written form. With an enum a wrong name fails to compile, and the flag cannot drift from the reason.

In the sentence code, comparing an optional against an enumerator reads the same as the old string comparison. ResultRows moves to Valid(). Other readers of valid or invalid probably need the same update. In this test, the case table still uses strings, where empty means valid. I map an empty optional to "" and otherwise call TestFaultName, then compare. That one check covers both the old invalid and valid checks, and it also pins down the written names.